The source is wrapped at a narrower width than the project's formatter settings now call for. Signatures, constructor initializers, long conditions and SQL string concatenations are split over several lines even where one line would fit, and some continuation lines sit at odd indents. Because of this, running the formatter over any file churns unrelated lines, and diffs get noisy. The wanted outcome is that the code reads as the formatter produces it at the wider line limit. Behaviour must stay exactly the same, so that later functional changes are reviewed without formatting noise mixed in.

This file builds and maintains the t_DetailFunc table. The Columns array lists each optional column with its ADO type, size, nullability flag and default. The Table constructor opens the connection and creates the table if it is missing. There is an insert-or-update path and DatasUpdate::RefreshDetailFunc. None of that logic is in question. The problem is layout only. The code is wrapped as if the limit were around 120 columns: the RefreshDetailFunc signature breaks before removeOthers, the Table constructor puts its member initializer on a separate line, and the insert Run call pushes parameters onto its own line. The continuation lines of the create-table string literal are also indented far past the opening u" literal they continue.

Reflowing to the wider limit changes several things. The signatures, the initializer and the Run call each fit on one line. The Columns initializer is packed two entries per line with aligned padding, which is what the formatter does with brace lists at this width. I let that packing stand rather than fight it with per-line comments or format-off guards. Guards would scatter exceptions through the codebase and defeat the point of a single consistent style. The string fragments of the create statement are realigned under the first literal. Adjacent literal concatenation is unaffected, so the SQL text is byte-identical.

Other files have to move in step, or the tree stays half-formatted. The header that declares IDatasUpdate and DatasUpdate keeps RefreshDetailFunc split the same way and must be reflowed to match. Other files wrapped at the old width are in the same state, for example ModuleRoll, the form text loader header, the shared-properties test and the link/bill clearing code. They get the same treatment, including collapsing empty constructor bodies to {} and short accessors onto one line where the formatter now prefers that. Formatting everything in one pass keeps the change mechanical and easy to verify.

No behaviour changes, so there is nothing new for a test to assert. The check is that the build is clean and the existing tests still pass. In particular, anything exercising table creation and the insert/update statements should produce the same SQL as before. A second run of the formatter should also leave every file untouched, which confirms the configuration and the code agree. I will also check that the line breaks inside string literals did not alter any text, since that is the only place where a formatting slip could change behaviour.